The hex view and the dump window should draw their byte rows the same way. Today the hex view's row format is fixed at 16 bytes and can't be reused. The dump window shows rows of 8 bytes and should match the hex view's layout without keeping a second copy that can drift.

BuildHexLine writes its whole row inline. It puts out a blank lead, the offset in eight hex digits, then two loops over bytes 0–7 and 8–15 with the hex pairs and a "-" between them. The "-" appears only when offset + 8 < size. Inside those loops come fillers for missing bytes, and after them the character column, with values below 0x20 and 0x7F to 0x9F shown as ".". Everything is hard-coded to kHexLineBytes and a space lead, so a row of 8 can't come from it. I'll pull this out into FormatHexRow, declared here next to a small HexRowStyle that holds the lead character, rowBytes, and whether the filler goes in place or after the last byte shown. The old dash test becomes avail > half, which is the same thing when avail is capped at 16. BuildHexLine then only has to terminate the buffer and set len and last.

The filler widths per position have to keep the same pattern as before. That is 3/2 in the first half and 2/3 in the second, so short rows keep the character column where it was. I'd like the header to state the length this returns. A test should check that hex screen lines still match BuildHexLine for full rows and for a short last row, for example a 40-byte file. The dump window's drawing probably needs to switch over to the new formatter too, and that still needs a look.